Message boxes can only appear centred over a window. Some messages concern a particular board cell, and they should open at a chosen screen point, such as just below that cell, so they sit next to what they describe and do not cover it. Tests must be able to tell which messages were placed this way.

Right now CenteredMessageService::Show builds a QDialog parented to over's window, sets the icon, text and buttons, and, when over is given, moves the box to CenteredMessagePos of that window's frame geometry. Nothing lets a caller choose the position. I want a ShowAt entry that takes a parent and a top-left point. I could copy Show's body, but that would duplicate the icon and button setup. Instead both public calls will go through one private Run that takes an optional point pointer. A given point wins, otherwise the box centres on over as before, and with neither the dialog is left unmoved. The parent still owns the dialog in both cases.

ShowAt has to be virtual on the message service interface. The fake message service overrides it, records the text in shownAt and then forwards to Show, so answers and texts stay consistent. A test should confirm that a message meant for a cell goes through ShowAt and that ordinary messages do not. I should probably also look at whether placing the box by a point keeps it on screen.